The main window's bars are fixed, stacked toolbars today. The Links bar is shown in the View menu but disabled, and the toolbar's buttons can't be customized. Users want movable bands (menu, toolbar, address, links) with a saved layout, a working Links Bar toggle and a Customize command.

At present, connectActions wires actViewToolbar, actViewAddressBar and actViewMenuBar directly to setVisible on m_tbMain, m_pnlAddress and m_tbMenu. That only works while each bar is its own QToolBar added to the main window. Once the bars live as bands inside one control, which loads its saved layout after the window is up, hiding a widget directly would skip the band container and go out of step with it. m_pnlAddress also stops being a QToolBar and becomes a plain QWidget, so its visibility probably belongs to the band rather than the widget.

So I take these three handlers out of this file. Visibility moves into the bands code, which already has an ApplyBarVisibility entry point that setBarsVisible calls. Still to check: the bands code must connect these actions, plus actViewLinksBar, which comes off the not-yet-available list, and the new actCustomizeToolbar. The status bar, offline and other handlers stay here unchanged. A test should pin down that toggling each View item shows or hides its band and that the check state follows.